When a PNG is loaded and saved again, its text metadata (key/value chunks such as author or comment) is lost. The decoder should keep the plain text entries it finds, so that the PNG writer can write them back out and a round trip preserves them.

Today `CPNGDecoder::ReadImage` sets up the libpng job and calls `ReadInfoStep`. After that it only looks at the header for colour type and depth, so any text chunks libpng has parsed are thrown away. I'll hold them in a member, `m_Texts`, as key/value string pairs. I clear it at the start of every read so a reused decoder never carries over the previous file's entries. I call `png_get_text` after `ReadInfoStep` returns, not inside it. Those steps run under `setjmp`, and a longjmp would skip the destructors of the strings and the vector. Outside the step, the copies are ordinary C++.

I keep only entries with `PNG_TEXT_COMPRESSION_NONE` and a non-null key and text. Compressed and international entries are dropped on purpose for now. I copy using `text_length` rather than relying on a terminator. Probably only chunks that come before the image data are picked up, which still needs a look.

The writer side takes the pairs and builds its `png_text` array before any library frame. The decoder header needs the member and an accessor. A round-trip test should check that plain text entries survive, that compressed ones are skipped, and that a second decode does not keep the first file's texts.